Removing zero characters with RemoveString should simply return 0 and leave the string untouched, and the string helper should cope with empty input. Today empty pieces can reach memcpy with a possibly null source pointer, which is undefined behaviour even when nothing is copied.

The Chars helper calls std::memcpy unconditionally in two places: in the string_view constructor and in Replace. An empty std::string_view may carry a null data() pointer. Passing null to memcpy is undefined even with a size of 0, so sanitizers and optimizers are free to misbehave. Erase probably goes through Replace with an empty replacement, and every removal hits that path. I want to guard both copies so they are skipped when there is nothing to copy. The Pascal-string constructor already does this with its size_ check. The memmove in Replace always gets pointers into bytes_, so it can stay as it is.

Separately, RemoveString with count 0 currently builds a Chars, erases nothing and stores the result back. I'd rather treat "removing nothing" like the other unsupported cases and return 0 before touching str. The header comment for RemoveString has to say so too.

Tests should cover three cases: RemoveString with count 0 for each position returns 0 and leaves str byte-identical; a Chars built from an empty view has size 0; and Insert with an empty view leaves the contents unchanged.